The trace line tests have grown long and slow. Several small tests repeat the same add-then-check-pending steps. A stdout capture is set up that nothing reads. A randomized test runs thousands of rounds against a second line breaker written inside the test file, and when it fails it gives only a round number. I want a shorter suite that still covers queuing rules, wrapping, prefixes, framing and class filtering. Wrapping should be pinned by readable cases that name the tricky inputs, mainly line breaks that land exactly on a wrap point.

Today the fixture routes standard output through a tracetest::StdoutCapture sink, but no test reads it. Every assertion on output goes through PendingLines() and FlushRequested(). A sink that drops its lines is enough, and the capture member can go. I also want to drop the direct include of the trace core header. I expect TraceTestUtil.h already brings in TVisualTraceCore, but I still need to check that before relying on it.

The first test checks "nothing queued" three times, each with the same empty-and-no-flush pair, and the empty-text case lives in a test of its own. I'll fold these together with a small local helper. It adds a line, reports whether anything was queued or a flush was asked for, and then flushes so the next probe starts clean. Using the helper, the test covers the inactive core, a level too detailed for the current level, a negative level and having no output. Then it turns on the file output and expects the one prefixed line. Next comes the empty text, which queues nothing but must set FlushRequested(). I flush between steps so a leftover request can't mask the next check. Last come the clamping checks: 12 becomes 7, level 256 queues nothing, and -1 becomes 0. One thing changes along the way: the "below 0" probe now runs at current level 3 instead of 7. That's fine, because a negative level should be rejected at any level.

The randomized test is the expensive part. ReferenceLines breaks lines one character at a time and is compared with the component over 3000 seeded rounds, some with texts of up to 3000 characters. It checks that taking runs of characters gives the same lines as taking single characters. But when it fails, all it tells you is a round number, and the reference is a second copy of the rules that has to be kept in step with the component. The risky spots are line breaks that fall right after a wrap. There, a break must not emit an empty line, and an LF that follows a CR is swallowed. I'll add explicit rows to the wrapping table at charPerLine 1, which wraps at three characters. The inputs are "abc\r\n\r\nd", "abc\n\rde" and "ab\r\r\n\nc", and the expected lines are written out. These cover a wrap followed by CRLF, a wrap followed by LF then CR, and a run of several CRs and LFs. Then the fuzz test and its reference can go. The 300-line limit is still covered by its own test.

The prefix test and the framed test merge into one. After the level-shown part I have to flush, turn show-level off and reset the clock to stamp. Otherwise the framed lines would carry the level digit or the later timestamp, and prefix would no longer match. The framed part keeps its checks: separators three times CharPerLine wide, the full prefix on every line, and nothing queued when the level filters it out.

For ClassFilter I'll drop the intermediate checks and let one empty-pending assertion cover all the filtered adds. ClassChecked(7, false) moves ahead of that assertion, so the test also shows that an out-of-range entry changes nothing. The final check becomes an exact comparison with prefix + "passes" rather than a count of one, which also pins the text and the prefix.

The suite should still pin down these behaviors: the queuing gates and level clamping, the empty-text flush request, the wrap-boundary break handling in the new table rows, the per-Add prefix and continuation indent, the framed separators, and the order in which the class lists are checked.